Ticket building (choosing a ticket kind, building a way ticket from the way rows, putting a restored ticket back on the board) lives in the main window. Tests therefore copy its steps by hand instead of exercising the real logic. It should be driven headlessly and checked against a fake table view.

Today the special box is painted by showKindCode and showWaySummary, which TableWindow offers as plain public methods outside the TableView interface. Anything that builds tickets away from the window cannot reach them. The restore fuzz test shows the cost: it calls bet::UpdateTotals, CheckedMenuItem, HidesSpotBox, WayTicket::restoreRows and summary itself, then marks cells, copying what putRestoredTicket in the window does. I am moving ticket building into a builder that talks only to the table and a way-rows view. That needs the two special-box calls on TableView as pure virtuals, and every implementation has to override them.

In this fake view, both calls write into one `special` string, because the box shows either the kind code or the summary, never both. Tests can then assert what the box last showed, alongside `specialCleared`. QuietTableView gets empty overrides. The restore test should check that the builder leaves each placed number within the board and on it only once.